The dialog classes still name their widgets and click handlers in an old prefix style: lblText, edtPassword, edtConfirm, btnOK, btnExit, and a btnOKClick handler. Right next to them, the same classes name other members in the project's own style, such as settings_, users_ and dialogs_. Helpers like SetFirstMasterPassword use CamelCase. Reading the first-run master password form means switching between two naming schemes. The same mix appears in the edit-user, change-password and unlock forms. I want these forms to follow the project's naming convention throughout, with no change to how any dialog looks or behaves.

FirstRunForm builds its UI in the constructor. It has an introduction label, two password line edits, and OK and Exit buttons. OK starts out disabled and is turned on by a lambda that runs FirstTimeOkEnabled on both texts. The eventFilter acts on an Enter release while the dialog is visible. In the password box it moves focus to the confirm box when FirstTimeEnterLeavesPassword agrees; in the confirm box it calls the OK handler. The handler passes both texts to SetFirstMasterPassword. On kSaved it closes with kModalOk. On kMismatch it clears both boxes and puts focus back on the password box. All of that is fine. The problem is only the names: lblText, edtPassword, edtConfirm, btnOK and btnExit sit beside settings_, users_ and dialogs_ in the same initializer list, and the handler btnOKClick doesn't match the CamelCase free functions it calls.

I'll give each widget a name that says what it is for and ends with a trailing underscore, matching the reference members. The label becomes introduction_, the line edits become passwordBox_ and confirmBox_, and the buttons become okButton_ and exitButton_. The handler becomes OkClick. reject and eventFilter stay lowercase because they override Qt virtuals and have to keep Qt's names. The button captions "&OK" and "E&xit", the "&Password:" and "&Confirm:" row labels, the fixed width, and the window title all stay exactly as they are. The rename must not change anything visible.

I considered renaming only the data members and leaving btnOKClick alone, since it is wired by member pointer and nothing outside seems to depend on the name. But it would keep the old prefix scheme in the method list. A half-done rename would also make the next reader ask which convention the file follows. I'm also not going to fold in any behaviour cleanup, such as merging the two textChanged connections or changing the Enter-release handling. Keeping this a pure rename means any difference in behaviour would point to a mistake.

The same change has to reach the other forms so the convention is uniform. In EditUserForm, edtUsername, edtPassword, lblConfirm, edtConfirmPassword, cboAccessLevel, btnOK and btnCancel get descriptive underscore names, and its OK handler is renamed too. ChangePasswordForm gets the same treatment, including the boxes in its Enter-press filter and the tab order. UnlockForm is the tricky one: it reaches btnOK and btnCancel that live in its UnlockDialog base. Rather than rename a protected field, I'll have it go through base-class accessors, OkButton() and CancelButton(), so the base owns its buttons. That means the UnlockDialog header and source change as well. Every header declaring these members and handlers needs matching edits, or the member-pointer connects won't compile.

Edge cases are mostly about consistency. The eventFilter compares the watched pointer against the renamed members, so both comparisons must refer to the same objects as before. The kMismatch branch must still clear both boxes and refocus the password box, not the confirm box. The password box is still the one that takes focus at construction. Any test, or other code that calls btnOKClick directly or reaches into these members, probably needs updating; I'll search for the old names across the project before finishing.

Tests should pin the behaviour the rename must preserve. OK is disabled at construction and follows FirstTimeOkEnabled as either box changes. An Enter release in the password box moves focus to confirm only when FirstTimeEnterLeavesPassword allows it. An Enter release in confirm triggers the same path as clicking OK. A mismatch empties both fields and refocuses the password box. Exit still ends the dialog with kModalAbort. Matching checks for the unlock form's OK enabling and its clear-and-refocus on a failed password would cover the accessor change.